When an estimate or a catalogue file is imported from the window, the import blocks the main thread until it finishes. The page freezes and cannot show that an import is under way. From the window, the estimate workbook import and the catalogue import should run in the background. The call should return at once, and the result should arrive later through the main loop so the UI stays responsive.

Today the window dispatches import_estimate_xlsx and import_catalog_xlsx the same way as any other command. Reading the file and writing to the database both happen on the main thread, and the reply is handed back before control returns. The page gets no chance to paint a busy state. I want these two commands to go to a worker thread when they come from the window. The worker should post its reply back through the host's main loop, so the reply callback still runs on the main thread.

The test should pin that contract down for both commands. For each one, an estimate .xlsx and a semicolon-separated catalogue CSV, dispatch_command_async must accept the command. No reply may have arrived when the call returns, because an early reply would mean the main thread waited. After host.run_posted drains the posted work, within a ten-second bound, exactly one reply should be present and it should be ok. Then I check the real effects: one estimate row, and the catalogue holding the single "Кирпич" item at 1200.0. An earlier test expects files to be read before the database lock is taken, and that ordering probably has to hold on the worker thread too.